A MIDI file with more tracks than the built-in synthesiser plays loses music today. When the notes sit in a track past that limit, say after a tempo track and a long run of empty tracks, they are never heard, even though the file is otherwise sound. Such files should play in full: every track past the limit should still sound, in time with the rest. The player's test of files that must be made whole before playing should cover a song of 130 tracks whose notes come last, so that this stays true.

Today, making a file whole reads every MTrk chunk into one buffer and counts them against the header's track count. Nothing accounts for the synthesiser playing only a fixed number of tracks, so anything past that number is probably dropped or ignored when it plays. A song whose notes are in a late track then goes silent, which a user hears as a broken file. I plan to handle this where the file is made whole. ReadMidiFile will note where each track's chunk starts, and when there are more chunks than the synthesiser plays, it will merge every chunk from its last played slot onward into that one track. That moves the end-of-track bytes and the big-endian writer into the shared events header so the merge code can use them too.

Refusing such files, or cutting them at the limit, would lose notes. Merging every track into one would undo the layout of files that already fit, for no gain. Merging only the overflow keeps every track below the limit as it was and leaves the tempo track first. The merge has to order events by time and keep the order of events that share a time. The merge tests pin that down at the counts 127, 128 and 200, so both sides of the limit are checked.

In this player test I need a file the player really plays, not just a byte comparison. I'll split the existing song into TwoTempoTracks, which returns the tracks, and keep TwoTempoSong as a wrapper around it. A new TwoTempoSongOf130Tracks inserts 128 empty tracks after the tempo track, so the notes fall in a track past the limit. Adding it to the forms in ListsAreMadeWholeOrRefused means GGSReadList and GGSPlay must succeed on it. The rest of that loop then has to show it plays the way the other forms do. A fuzz seed of the same shape goes in beside it.